The test fixtures can only produce colour JPEGs with libjpeg's default 4:2:0 chroma sampling. They also have no way to decode a JPEG at one of libjpeg's reduced DCT scales. The decoder is about to reduce colour pictures as separate luma and chroma planes, and that path has to be tested against 4:2:0, 4:2:2 and 4:4:4 files, including sizes whose edges cut through blocks. Its output also has to be compared with what libjpeg itself produces as RGB at the same scale. The fixtures should let a test choose the sampling and get that reference picture.

Today `Compress` calls `jpeg_set_defaults` and then sets the quality and, optionally, progression. For an RGB input, the defaults give the luma component a sampling of two across and two down against chroma at one by one, so every colour fixture comes out 4:2:0. `JpegBytes` has no say in this, so a decoder test cannot get a 4:2:2 or 4:4:4 file.

I will give `Compress` a luma sampling argument that defaults to two by two. `JpegBytes` will pass it through from a new field in the options. When there are three components, the argument sets `h_samp_factor` and `v_samp_factor` on component 0 after the defaults. It touches only the luma because the defaults already leave both chroma components at one by one, and those are the ratios I want to vary. Greyscale has one component and keeps its defaults. Because the argument defaults to the current sampling, every existing fixture should produce the same bytes as before. That matters because the existing decoder tests use fixed sizes and tolerances.

For the reference picture I need libjpeg's own colour conversion at the reduced size, not a full decode scaled by Qt. The new decoder path reduces planes that libjpeg has already scaled in the DCT, and its result should be compared with the RGB rows libjpeg makes at that same scale. So the reference function reads the header, sets `scale_num` to 1 and `scale_denom` to the denominator, and asks for `JCS_EXT_BGRX`. It then reads scanlines straight into a `Format_RGB32` image of the output size, with no copying per pixel. The denominator is meant to be 1, 2, 4 or 8. The function installs only the standard error manager, so it is for well-formed fixture data only. That is acceptable in test code.

The header needs the new option and the declaration for the reference decode. The decoder tests will then build PhotoLike pictures for each sampling, at widths and heights that are not multiples of the block size. They will decode them through the plane path and compare the result with the reference at the matching scale. The check should look at the mean difference and also at the worst row and the worst column, so that an error confined to an edge or a seam cannot hide inside the average.